A handful of lines in the web-links code run past the project's line-length limit. They are the mailto link, the online-help menu handler, and the "could not open" message box. The same overlong statements turn up in the update checker, the list commands and several tests. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change at all.

In this file, three statements are too long. mailLink concatenates the mailto prefix, the author address from settings and the subject on one line. mnuHelpOnlin_Click passes the guard name and the lambda on one line. In open, the messageBox request wraps, but at a point that still leaves the first line over the limit. I will break each one at an operator or argument boundary, following the formatter's continuation style: a leading plus, arguments moved to the next line, and the brace-initialiser fields refilled. The expressions themselves stay the same. The subject text, the page path and the message text, including its CRLF, are untouched, and so are the button, icon and default values. Pulling these into named locals or helpers would also shorten the lines, but it would spread a formatting task into refactoring. In a few places elsewhere, though, a named local does read better than an awkward wrap. Examples are the settings-erase question in ListCommands and the wait predicate in the WebEngine test.

Because the change is purely formatting, no new test is needed. The existing tests still pin the behaviour. The mail-link test checks that the box text ends with the mailto address and subject, and the update-check tests check their message texts. Those assertions are rewrapped too, and their expected strings must stay exactly as they are. I should run the formatter over the touched files and confirm that no line still goes over the limit.